Opening a design file or loading a MIB file silently throws away unsaved edits. Before discarding a changed design, the program should ask whether to save it, with Yes, No and Cancel. Cancel should stop the command, so users don't lose work by accident.

Today QtServices::present builds a QMessageBox with either Yes|No for a question or Ok for everything else. It returns Ok whenever the message is not a question, and otherwise maps the pressed button to Yes or No. The file commands need a three-way answer, save, discard or stop, and the presenter has no way to offer or report Cancel. The message side is getting a QuestionWithCancel kind whose asksYesNo() is also true, plus a Cancel button value. So here I pick the button set first by asksCancel(), then by asksYesNo(), and otherwise use Ok.

Since asksYesNo() covers the cancel case, the default button stays Yes and the Yes/No mapping still applies. I only need to check Cancel before it, so the box closing with Cancel does not fall through to No and discard the design. A plain Question must still show exactly Yes and No. The test double in the test suite answers with queued buttons. A test should pin down that the unsaved-changes question comes before the load failure, and that Cancel stops the open or load.